On the areas page of the editor, the "utilizzo" button should tell the user which sensors belong to the area currently on screen. The list should appear in the program's memo window, titled with that area, one line per sensor with its number and description, followed by the usual end-of-list text. Today this behaviour is not pinned down on the areas page. If the wiring between the page and the editor's tools breaks, nobody would notice.

The usage listing belongs to the editor's tools, not to the areas page itself. The memo window is reached through the `StrumentiEditor` object, and `CollegaStrumentiEditor` connects it to the editor. So the check has to go through that same wiring rather than calling a listing routine directly. Only then does a click on `B_utilizzo_aree` exercise what the running program does. The PLC print test takes the same approach, so I follow it here. Whether the areas page already sends its button to the tools correctly still needs a look while I write this. Any fix belongs there, not in the test.

The test should pin down four things. The first is the selection: I set all 512 sensors to area 1 and move only sensors 4 and 300 to area 2, so an off-by-one or an "all sensors" listing shows up at once. The second is the memo window: it must be visible, and its title must be "Utilizzo dell'area 2". That title also confirms the page opened by `Apri(310)` is showing area 2, which is my probable reading of that call. The third is the number format: numbers are right-aligned in three columns, so "Sensore   4" and "Sensore 300" line up. The fourth is the text after the last sensor: a blank line, then the shared `FineListaUtilizzo` text, compared exactly. I compare the whole plain text so that ordering and separators are fixed too.